Scripts that use "retmode" (show the current screen mode's page again) or "cleartotal" (clear every screen) have no effect in the running game, because the engine has nowhere to send them. The wanted outcome is that both commands work. The game should also keep its window shell's settings and drag state, and let a hotspot targeting "picFmap" switch between the map page and the game.

Game, which derives from Engine, overrides hooks like WriteText, ResetObjects and ShowDonationPage to route script commands to the screens. Engine has no hook yet for "retmode" or "cleartotal", so those commands can't reach Game. I'll add two virtuals to Engine, ShowScreenModePage and ClearScreens, with empty bodies, like the existing hooks. Game overrides them and forwards to ShowModePage and ClearAllScreens. Keeping the bodies empty in Engine means a headless or test engine still runs scripts that use these commands without doing screen work. This matches how the other hooks work, and avoids putting screen code into Engine.

Game also needs a ShellState member, so I include world/gamesession.h. I still need to check that ShellState is defined there. I'll add a std::function toggleMapPage that the map part fills in. It may be unset, so callers must check it first, as playSoundFile is checked. Tests should confirm that each script command calls its override exactly once, and that the base Engine ignores both.